The expression language handles macro substitution only in the form "&name" and in names built from pieces ("konto&nr_banku", "&a&b"). It does not accept the "&(expr)" form, in which a parenthesised expression yields a text that is then compiled and evaluated. Programs written with that form fail to parse today, including after "->". The form should work wherever a plain macro works: as a value, as something assigned to, and as something passed by reference. If the expression does not give a text, the result should be an argument error and not a crash or silent nonsense.

Today the lexer's name routine gathers a name together with its macro pieces into a MacroText. MacroNode holds that MacroText and calls build() to get the source text. It evaluates the text through eval_text inside a CallDepth guard, so a macro that leads back to itself is caught. For assign and ref it trims the built text and checks whether it is a plain name. An "&" followed directly by "(" has nowhere to go. The lexer tries to read it as a name piece, and the parser has no rule for a parenthesised text expression behind the ampersand.

I want MacroNode to serve both forms rather than creating a second node class. eval, assign and ref behave the same once the text is known. They differ only in where the text comes from. So I plan to give MacroNode a second constructor that takes a NodePtr, plus a private text() helper. text() returns t_.build() when no expression is set. Otherwise it evaluates expr_ and throws ErrCode::Arg with "macro expression is not a text" when the value is not a text. All three call sites then go through text(). The CallDepth guard covers eval in both forms, so a self-referencing expression macro is still stopped.

In the lexer, handling the whole expression inside name() would be wrong, because the lexer cannot parse expressions. I plan instead to emit a separate token, Tok::MacroParen, when it sees "&(". It consumes only the ampersand and leaves the "(" for the next token. The parser then advances, expects LParen, and parses the inner part with list_or_expr. That means "&(a, b)" behaves like an ordinary parenthesised list and its last value becomes the text, probably matching how plain parentheses work elsewhere. Then it expects RParen and wraps the result. The primary-expression switch needs a case for the new token. It places the token back into cur_ before calling macro_paren, because macro_paren advances past the current token itself. The field-after-arrow path also needs a branch so that "alias->&(expr)" is accepted.

Edge cases to consider. A lone "&" not followed by "(" must still go through the existing macro-piece path, so the check has to look exactly at the next character and be bounded by the string's size. A numeric or logical result must raise the argument error. Whitespace inside the parentheses is handled by the ordinary tokens.

Tests should pin down several things: "&(\"1+2\")" evaluates to 3, assignment through "&(\"x\") = 5" sets x, and by-reference passing works with a name-valued text. A non-text expression must give the argument error, "a->&(\"KOD\")" must read the field, and the existing "&name" and "konto&nr" forms must behave as before.